A plug-in that restarts the analytics library within one frame, calling `ZQBEngineWrapper::destroySDK()` and then `ZQBAnalytics::initialize` straight away, ends up with no running library. The destroy has not yet run on the queue, so the initialize is refused as "SDK is already initialized" and is lost. An initialize that follows a destroy should be accepted and should start the library afresh once the destroy has run. Calls made between the two should be refused as not initialized, and calls made before the destroy should still reach the old library.

At the moment `Core::destroy` only makes sure a core exists and queues `destroySDK` on the income queue. That operation stops the logic and empties the shared slot. Until it runs, `Core::shared()` keeps returning the old, initialized core, so an `initialize` made in between is refused as a repeat. The documented behaviour even says this: an initialize made before the destroy has run is still refused.

I want `destroy` to take the core out of the slot under the lock right away, creating one first if there is none, and to hand that core to the queued operation. The next `shared()` then builds a fresh core at once. Its start-up queues behind the destroy, and its proxy refuses calls with the "not initialized yet" error until the start-up has run. Calls queued earlier still run on the old core, which the operation holds.

One consequence is in `start`. Today it hands the logic to the proxy only if `current()` is this core. With the early swap, a fresh core can start while it is in the slot, but the old one must never take logic after its destroy has run. So I switch that check to a `destroyed_` flag that the operation sets. The borrow wait and the parameter-limit clear stay in the operation. The header comments and the wrapper's documentation need updating to match.

For tests, an end-to-end run in a loop blocks the queue, then sends an event, destroys, sends another event, initializes, and releases the queue. It should find no "already initialized" line, exactly one refusal, the event sent before the destroy delivered, and the event sent in between absent. The core-level test should check that the old logic is stopped before the new one is built.